The enumerators of the layout header's enums (TopPanels, Panel, TextStyle) are plain names like Both, Export and Title. The project's other constants use the k-prefixed style, such as kClientWidth. These enumerators should follow that convention too, so the code reads the same throughout. Behaviour must not change.

The header declares three scoped enums. TopPanels chooses which top-band panels show, Panel names the export, import and folder panels, and TextStyle picks how a painted label looks. Their enumerators use bare CamelCase, while the nearby constants (kExportPanelWidth, kFolderPanelHeight, kClientWidth) use the k prefix that constants take in this style. I am renaming every enumerator to the k form: kBoth, kExportOnly, kImportOnly, kExport, kImport, kFolder, kTitle, kCaption, kEmphasis. I will also update the comment on CurrentPathPlace that mentions TextStyle::Emphasis. I keep the enums scoped. The order and meaning of the enumerators do not change, so no stored or compared value shifts.

Since they are scoped, every use is qualified and the compiler will flag any I miss. The uses that must move are the control and label tables, PanelShown, PanelBox, GradientOf and CurrentPathPlace in the layout source, and FontOf, ColourOf, PaintLabel and PaintForm in the painter. The tests also change: the mode-to-panels cases, the embed request check and the layout tiling loops. Other callers, such as the command-line mode parsing, probably need a look too. Tests should keep asserting the same mappings and geometry under the new names.